When a known device turns up at a new address, the configuration window goes on showing the old network settings in its row and on its network page. That is misleading. The window should take up the new settings for that device, but it must not throw away edits the user has already made to it.

Today the configuration window has no way to hear that a device moved. The dispatcher is starting to accept readdressed announcements for a MAC it already knows, and it reports this through AppWindows::DeviceMoved along with the settings the device had before. The window then needs a ShowDeviceMoved that finds every row in m_deviceList whose device has that MacAddress. I key on MAC and not IP because the IP is exactly what changed. For each matching row, if Pending().Values() does not modify `before`, the user never touched the settings. In that case I discard the pending state against the updated device so the row picks up the new address. If the user did edit them, I keep their edits. Either way the row refreshes, and if it is m_current I call ShowNetworkPage so the page shows the device as it is now.

Checking against `before`, and not against the new settings, is the point. Pending values that still equal the old settings are stale, not user edits. A test should cover three cases: an untouched row updates, an edited row keeps its values, and only the current row redraws its page. The dispatcher-side tests can record DeviceMoved calls through the fake windows.